In the main menu, Daten → "Neuanlegen1" only shows a "follows later" notice naming the "Create new" window. Users cannot create a new data set from there. Choosing that entry should open the real window for creating a new data set.

Right now the "Neuanlegen1" action in `baue_menue` calls `loese_alle_master()` and then `folgt_spaeter` with the `c::fenster_neuanlegen` text pair. The project now has a create-new dialog, `TNeuanlegen`, in input/ui, so this placeholder can be replaced. The search placeholders in the simulation data window and in `TEinlesefiles` are being swapped for the real search window. I keep the `loese_alle_master()` call and then open the dialog modally. I create it on the stack, owned by `this`, and call `exec()`. Making it only when needed fits a one-off modal task better than keeping a long-lived instance like the shared search window that `programm()` provides. The search window gets that treatment because it can stay open beside its caller.

With the placeholder gone, the `fenster_neuanlegen` constant is unused and should be dropped. `fenster_wetterstation` stays because its stage is still pending. I need to include the `TNeuanlegen` header. I should also check that `TNeuanlegen` takes a parent widget and cleans up when `exec()` returns. A test should pin down that the menu entry opens the dialog instead of a notice, and that closing the dialog returns control to the main menu.